The row menu's Points and Tabulation commands in the main window do nothing today. Choosing them should open the point list editor and the tabulation dialog. A tabulation should feed its computed points into a point list editor whose OK writes the list back as the row's formula. There should only ever be one editor. When it is already open, it should reload for whichever row or tabulation asks next, not open a second window.

At the moment ShowPointList and ShowTabulation are empty stubs in the main window, next to the insert dialog stubs. Nothing opens, so a user cannot list or tabulate a row's points. Both dialogs need the rows' formula texts to read from and write to, so the main window needs something that exposes the function rows to them. I'll keep that as a new InputFieldsAdapter, owned through a unique_ptr like rowMover_ and plotRange_, and built in the constructor. The tabulation dialog takes a callback, so it never creates an editor itself. It hands a PointListParameter back to the window, which routes it to one shared OpenPointList.

Keeping the editor in a QPointer, the way fullScreen_ is kept, makes "one at a time" simple. I create a new editor only when the pointer is null or the old editor is closing. After that I call Open with the parameter. Open may itself refuse and close the editor, so I check closing() again before show, raise and activate. A second tabulation, or Points on another row, then reloads the same window instead of adding one. The test should pin down several things: the tabulation closes after evaluate, there is exactly one visible editor, a Points request from another row reloads its cells, a later tabulation refills it, and OK writes the list into the formula and marks the document modified.